The tray launcher keeps its own copy of the engine call plumbing: how the D-Bus call to the engine is built, the no-timeout value, the start wait, and how svkernel is launched in automation mode. The shared automation client has the same logic. Both should use one definition, so the two cannot drift apart.

Today the shared automation client has a private makeCall and a startEngineServer that launches svkernel with -Automation and then polls until the name is owned. It also keeps kEngineStartMs in an anonymous namespace. TrayLauncher repeats all of this: engineCall, its own kEngineStartMs of 15000 and its own kNoTimeout, which matches kEngineNoTimeout. It also calls platform::startDetached directly. The tray cannot reuse the shared blocking wait, because it polls with QTimer to keep its event loop free. So I split the start from the wait. The header declares EngineCallMessage, a StartEngineServer that only launches the program, and kEngineStartMs. Each caller keeps its own way of waiting: the shared side uses a deadline loop through a local startEngineAndWait, and the tray uses timer callbacks.

The header now needs QDBusMessage. TrayLauncher switches to including shared/AutomationClient.h and no longer includes platform/Process.h. Behaviour should stay the same on both sides. A test should pin down that the message targets the engine's service, path and interface, carries the given arguments, and honours the autoStart flag. It should also check that the ServiceUnknown fallback still retries the call with auto-start off.